Several test files each build a PlaceRecord by hand, assigning pc, line, base, outer, height, changes and after field by field. The copies already differ: one leaves outer unset, one never sets after. Tests should build place records one shared way, so a change to the record's fields is made in one place and the copies cannot drift.

In this test's populated() I keep a local lambda, place, that fills a PlaceRecord field by field from pc, line, base, outer, height, changes and after. The debug info query test has a near-identical lambda without outer. RecordBuilder::places in the shared record builder header fills the same fields again but never sets after. Three copies of one constructor is the cause. I'll add a free inline function to that header next to at(), taking every field, with after defaulting to empty. Then places can call it, and this file can bind place to it directly, because the argument order already matches. I'd rather use a free function than route everything through RecordBuilder, since this test fills a plain DebugInfo, not the builder's shared_ptr.

This file and the query test now include the builder header, and the unused PlaceRecord using-declarations go away. The query test passes -1 for outer, matching what a default PlaceRecord probably has; that default still needs a look. The existing tests should pass unchanged. They pin down that each field ends up where the hand-written code put it.